The fuzz harness that checks the binade statistics kernel against the one-by-one reference only exercises one binade kernel. The processor can now run more than one of them, an AVX2 version and an AVX-512 version, and the harness needs to check every one the machine supports. For each, a chunk it takes must give bit-identical sums and the same summary as the reference, and a chunk it refuses must leave the sums untouched. Without this, a divergence in the wider kernel could go undetected on machines that prefer it.

Today the harness first checks the in-order kernel against the reference. It then asks `stat_chunk_by_binade_supported()` and, if that is true, runs `stat_chunk_by_binade` once. It compares sum and sumsq bit for bit against the reference, compares the summary's valid count and low/high extremes against the expected summary, and, if the kernel refused the chunk, checks that the sums still equal `start`. The trouble is that the single entry point hides which implementation runs. With separate AVX2 and AVX-512 kernels, the fuzzer would only ever cover whichever one dispatch picks on the host machine.

I plan to call the kernels directly as `stat_chunk_avx2` and `stat_chunk_avx512`, each gated by `stat_kernel_supported(stat_kernel::...)`. I'll keep them in a small local table of kernel tag plus function pointer and loop over it. The `kernel_fn` alias matches their shared signature. I could duplicate the check block per kernel, but the loop keeps the three assertions in one place and makes adding a kernel a one-line edit. I'll skip unsupported kernels with `continue` rather than returning, so an AVX2-only machine still tests AVX2.

Each iteration needs its own copy of `start` and a fresh summary, so that one kernel's result cannot leak into the next. The comparisons themselves stay as they are. Sums are compared bitwise. For the extremes, signed zeros are accepted as equal, because which zero counts as an extreme is decided by the accumulator, not here. The finding messages become "a binade kernel ..." since more than one can fail. They could name the kernel, but a libFuzzer reproducer pins that down anyway. The header comment needs updating to say each binade kernel the processor runs is checked.

The other side of this is the kernels themselves and their declarations, which I should confirm match the pointer type. A zero-mean mode in the benchmark grid generator goes with this work, probably to exercise mixed-sign data. For the fuzzer, what matters is that both kernels are hit on a capable machine. It also has to reach refusal paths and chunks with mixed signs and zeros, so that refusal leaves the sums unchanged and signed-zero extremes get through.